The oscilloscope has no way to measure the distortion of the live input. Users want a distortion analyzer window they can open from the main window and raise again if it is already open. It should close with the main window and show figures computed from the most recent input.

CMainFrame already opens its dialogs as children of the main window, for example OnAbout running a modal CAboutDialog. A distortion analyzer differs: it is a live view that keeps refreshing from the sampling engine's recent input, so it has to be modeless. I'll add an OnDistortionAnalyzer handler that creates a DistortionWindow only once, passing view_->Engine() and this as parent, so it closes with the main window. Each later call does show, raise and activateWindow instead of stacking duplicates. I'll hold it in a QPointer so the member goes null if the window is ever destroyed, and the next call then builds a new one rather than touching a dangling pointer.

The header needs the forward declaration, the member and a Distortion() accessor. That accessor lets the screenshot script reach the window, move it beside the view and check that the fundamental row has figures after a settle. The command also probably needs wiring into the menu or command ids, which still needs a look.